The main window's control positions exist twice as bare twips numbers. The window code that builds the controls has one copy, and the end-to-end tests that click on those controls have another. When a control moves, someone has to change both copies by hand. If they drift apart, the tests click on empty space and fail, or they pass by luck. The main window's layout should live in one place that both the window and the tests read from. The project manager window needs the same treatment, so a layout change only ever has to be made once.

Right now frmMain1 sets its client size with setFixedSize(twipsToPixels(18465), twipsToPixels(9600)). Every control in createControls gets an inline twipsRect(left, top, width, height): Picture1, the labels, TreeView1, Frame1 and its children, RichTextBox1 and the rest. The e2e tests keep their own Control constants with the same numbers. For example, kTreeView1 is {225, 1710, 5055, 6675}, and kLblCopy carries a container offset of (5445, 1620), which is Frame1's origin copied by hand. Nothing ties the two copies together except careful typing.

The fix is to move every rectangle into a design header for the main window and give each rect the control's own name: design::TreeView1, design::lblCopy, design::Frame1, and so on. The window code then passes those to twipsRect, and the tests build their Control values from the same constants. Naming each constant after its control keeps createControls readable, because the object name and the design entry match one to one. The client size becomes design::kClient with width and height fields. I alias the namespace as design inside the anonymous namespace so the call sites stay short.

One option is to keep the numbers in the window and have the tests query the live widget geometry instead. That doesn't work here. The harness clicks by twips in window coordinates from outside the process, so it needs compile-time data, not runtime introspection. Another option is to derive the test positions from a shared layout function. A plain table of constants is simpler, and it mirrors how the form is described, as fixed absolute positions.

twipsRect needs an overload that takes a single rectangle value, and TwipsRect and TwipsPoint types have to exist, probably in the layout units header, since the tests now use folioneer::TwipsRect and TwipsPoint. clickTwips in the harness will need to accept a TwipsRect and a TwipsPoint container instead of four ints and a QPoint. The Control struct in the tests changes to hold a rect plus a container point. I still need to check every remaining caller of the old clickTwips signature.

Frame1's children are positioned relative to Frame1, so their design rects stay frame-relative. The tests have to add Frame1's left and top as the container offset, as they do now, but taken from design::Frame1. Values with no meaningful name, such as font sizes, stay inline. The exact numbers must carry over unchanged so the layout doesn't move by a single twip. The two-line lblProjectFolder and txtContentPrompt placements get reflowed, but their geometry should be the same. The project manager gets a similar header. Its window size there is in pixels rather than twips. The tests also need panel origins for each mode; the creation and open panels sit where the open panel is designed rather than where the creation panel is drawn. Those belong in that header too.

The existing e2e tests are what pin this down. The section-cycle test and the harness tests click the tree, the copy links, Save Changes and RichTextBox1 using only the design constants. If the window and the table ever disagree, those clicks miss. A check that each created widget's geometry equals twipsRect of its design entry would also catch drift early, without a full end-to-end run.